When the print scheduler's spool disk fills up, a document is held back as "spool full", but the size check behind that decision is guesswork. The request head is estimated, so a document whose real request is over the scheduler's size limit can be reported as a full spool and wait forever instead of failing with the true reason. A long document is also laid out again on every pass while the spool stays full. Room checks should use the exact size of the request that will be sent, tell "too large" apart from "disk full", and let a waiting document be checked without laying it out again.

Today `RaiseRefusedForSize` takes only the document's bytes and adds `LeastRequestHead`, a fixed 160-byte guess at the Send-Document head. It uses that sum to ask `BeyondRequestLimit` whether the scheduler's MaxRequestSize is the reason for the refusal. If that guess says no, the scheduler is put into `FullSpools` and `EPrinterUnavailable` is raised. `CheckSpoolRoom(documentBytes)` only does anything when the scheduler is remembered as full. It then calls `SpoolHasRoom`, which sends a printer query whose length is its own `ippLength` plus the document bytes, followed by that many zeros. It clears the entry when there is room.

The weak spot is that sizes are guessed. A real head with a long document name, format, user or job URI can be bigger than 160 bytes. A document whose true request is just over the limit then passes the limit test and is called "spool full". The probe also has the wrong size: its head is the query's, not the send's. Worse, when the probe itself is over the limit, the scheduler answers "Request Entity Too Large" for that reason, not for a full disk. The old `CheckSpoolRoom` would read that as no room and raise every time, so the job never moves again.

So I make every size here a request size. The submit code can build the Send-Document request itself and measure it with `ippLength`, which it needs to do anyway to know what it sends. `SpoolHasRoom(requestBytes)` then sends a query of exactly that total length. The zero data is the total minus the query head, clamped at 0 so a small figure never goes negative. `RaiseRefusedForSize` takes both figures: the document bytes for the message and the request bytes for `BeyondRequestLimit`. I drop `LeastRequestHead`.

`CheckSpoolRoom` becomes an unconditional probe that other code can call. With room, it forgets the full spool. Without room, it raises only when the request is within the limit. When the request is beyond the limit it returns, because submitting the document gives the real refusal. The old remembered-only behaviour moves to `CheckRememberedSpoolRoom`, which the submit path calls before `cupsCreateDestJob`. At that point the job number is unknown, so the caller builds the request with job 0 and the size is a few digits short; that is acceptable for a room probe. Remembering and forgetting go through one helper, `RememberSpoolFull`, under `Lock`. `RaiseSpoolFull` records the full spool and throws an `ESpoolFull` that carries the request bytes. This lets the job engine keep that figure per job and call `CheckSpoolRoom` before laying out a long document again. `SpoolHasRoom` still answers true when the scheduler cannot be reached, leaving the decision to the job's own requests.

The header must declare `ESpoolFull` as a subclass of `EPrinterUnavailable`, so existing catch sites keep working. Each caller of `RaiseRefusedForSize` needs the new request-size argument, and those call sites in the submit code still need a look. The job engine needs its per-path wanted-bytes map and the check at the start of `PrintJob`.

Tests should pin down these points. The room probe's declared length equals the requested request size. A head larger than the requested size sends no data. A probe that is over the limit does not raise `ESpoolFull`. A probe with room clears the remembered entry, so later submits skip the check. A refusal over the real limit gives `EPrinter` with the MaxRequestSize message, even when document plus 160 would have been under it. `ESpoolFull::Bytes` returns the request size that was passed in.